Moving stock between storage places in the stock window never checks whether the source place actually holds the quantity being moved, so a place can quietly go below zero. Before anything is booked, a transfer larger than the source holds should ask "Am Lagerplatz L1 sind nur 5.00 vorhanden. Trotzdem umbuchen?", naming the place and its stock. "Nein" must leave both places untouched. "Ja" moves the full amount, so the source goes negative deliberately while the article's total stock stays the same. Without the question, miscounted or mistyped transfers corrupt place stock unnoticed.

The transfer path already moves quantities between places only. The existing test TransferMovesBetweenPlacesOnly covers that, and another test covers new places and decimal commas. As far as I can tell, nothing compares the entered quantity with what the source place holds, so a large figure is booked straight away. The fix is a confirmation just before booking, once the quantity is parsed. The comparison has to use the parsed money value, not the typed text. "1.000,00" must read as a thousand against 5.00, or the German thousands separator would hide the overdraw.

I want a question rather than a hard refusal. Place stock is often wrong in practice, and the user should be able to book the move knowingly and fix the count later. The question has to come before any write. On "Nein" I bail out completely: the source must stay at 5.00 and the target at the 1.00 it had from setup. On "Ja" a transfer of 6 should leave L1 at -1.00 and L2 at 7.00, with the article total unchanged at 6.00. The new test pins all of this down, including the exact message text with the place name and its formatted stock. It needs the Transfer helper to take queued replies, or a reply set up with scenario::Answer beforehand.

The test support is also changing so that a cancelled input box is scripted explicitly with scenario::CancelText. That is probably because an empty answer and a cancel are now told apart. The open-items test relies on the same distinction for its voucher question. CancelledFigureInputChangesNothing still uses AnswerText(QString()) to mean cancel, so I am switching it to CancelText. Otherwise it would probably test an empty entry instead of the cancel it describes.